The windowed-console tests run on whatever X display DISPLAY happens to name. On a developer's machine that means real windows pop up on their desktop, and the placement check is only meaningful on a 1280 x 1024 screen. The tests should use a virtual display of their own. They should also verify the opening size and centring on whatever screen they actually get.

Today the file's tests assume DISPLAY points somewhere usable, a virtual display in CI. The centring test only checks that the window is not full screen and that the width is a multiple of 320 with a 4:3 height and at least 320. It checks position only when the width happens to be 960, which it expects on a 1280 x 1024 screen. On any other screen the position check is silently skipped, so the test proves little. The support code is moving away from sharing displays: the DisplayLock and PrivateDisplay fallback go away, and a VirtualDisplay now owns an Xvfb server. When no server starts, it unsets DISPLAY rather than falling back to the user's session, so tests that need a display skip. This file has to follow that model and stop relying on the user's display.

I will include the x11_session support header. Instead of hard-coding 1280 x 1024, I will ask for the real screen size and assert it is positive. From it I compute the expected factor: the smallest of 85% of the width divided by 320 and 85% of the height divided by 240, but never less than 1. The test then requires the width to equal 320 times that factor, and x and y to centre the window exactly. That pins down the sizing rule and the centring unconditionally, including on a small screen where the factor clamps to 1. It needs std::max and std::min, hence the algorithm include.